Ctrl-C does not stop the ROM commands that only read and write files, such as rom convert and rom checksum. They run to the end because only port work listens for the interrupt. Any command that a signal stops should end promptly. Its exit status should be 128 plus the signal, including each port in a multi-port run. Today that run exits with a plain 1.

Today ReportQueue::Interrupt takes no argument. It sets m_interrupted under m_lock, and only code blocked in WaitNext sees that. File work like RomConverter::Convert or CalculateChecksum never waits on the queue, so it cannot notice a stop. The signal number is also lost, so port runs end with the generic failure status. I want Interrupt to take the signal, with 0 meaning none. It should raise an atomic m_stopped that never clears, which file work can poll through a const reference from Stopped() without taking the lock. It should also record the first signal in an atomic m_signal through compare_exchange, so later interrupts don't overwrite it. An atomic flag fits better than giving loops access to the mutex and condition variable.

InterruptWatch's callback in main must now pass the signal. RunOnPorts must forward the main queue's signal to each lane. A StatusAfter helper then turns a failed status into 128 plus the signal, but leaves kExitOk alone, so a port that finished cleanly stays successful. Tests should interrupt with SIGINT and expect status 130.